Adding a 24-bit or deeper bitmap to a GIF image today turns every distinct colour into a colour-table entry. A picture with more than 256 colours therefore fails with a "too many colours" error. Such bitmaps should be colour-reduced to 8 bits using the image's colour reduction settings, so ordinary photos can be added. With reduction set to none, the old behaviour should remain.

Right now AssignBitmap copies the source bitmap, and any depth other than 1, 4 or 8 is treated as 24 bits. Each distinct colour then becomes a table entry, so more than 256 colours raises sTooManyColors. The comment says reducing is the colour reduction's job, yet nothing calls it. I plan to run deeper bitmaps through ReduceColors using the owning image's ColorReduction, DitherMode and reduction bits, with the defaults when there is no image. The reduction converts what it reads to 24 bits in place, so for a non-24-bit source I reduce a copy and leave the caller's format untouched. Only 1-, 4- and 8-bit bitmaps keep their own colours, unless the reduction is rmNone, which keeps 24 bits.

The tests need to follow. In AddBitmapsOfEveryDepth, the pf24bit case now expects a 256-entry table, since reduction to web colours yields an 8-bit palette that still holds the three colours exactly. AddingAFailingBitmapLeavesNoFrame has to set ColorReduction to rmNone so its 400 colours still hit the too-many-colours path. That keeps the failure, and its "no frame left behind" check, pinned down.